The visual audit does not catch a control whose parent cuts it off. Today, any clipping by a scroll area's viewport counts as "scrolled away", even when that scroll area cannot scroll in that direction, so the learner could never reach the hidden part. The audit should report such controls as cut off, the same way it treats clipping by a plain parent.

At present, the text checks' visiblePart walks up the parent chain and intersects the rectangle with each ancestor's area. When the intersection shrinks and that ancestor's parent is a QAbstractScrollArea, it marks the widget as scrolled and returns empty, so the widget is quietly skipped. That is wrong when the scroll bar for that direction has policy ScrollBarAlwaysOff or a maximum no greater than its minimum. In that case the cut is permanent. I will work out whether each cut is sideways or up-down and ask the scroll area, per orientation, whether it can bring the hidden part back. Only in that case does it count as scrolled. Any other cut counts as clipped by a parent. I will also add a per-widget cut-off check that runs before the enabled filter, so disabled controls are judged as well.

The text-check file needs the same helpers: plainButtonText, plainActionText, scrollsTo and an icon-rect estimate. So I am moving the button-text helpers out of that file into the shared audit namespace next to the contrast code, and declaring them in this header with forward declarations. buttonIconRect only approximates the style's layout. Tests should pin down three cases: a child clipped by a vertical-only scroll area that overflows sideways is reported, a child that can really be scrolled into view is not, and a disabled, partly cut control is reported.